The game's settings menu only offers the tick pace, the player's pause and the version box. Players have no way to see which endings they have already reached. They want a "記録" entry in that menu that shows those endings. Opening it must freeze the game the way the version box does, and it must not change any game state.

Today the test that opens the version box from the raising screen checks one box. During that box the game is held, the pause overlay stays hidden, and the screen is freshly running afterwards. The new record entry is a second message box launched from the same menu, so it belongs in the same test. After triggering Mnu2, I trigger Mnu4 and check that the game is running again. Then I check that two boxes were recorded and that the second one is titled "記録". heldDuring should read true, true and overlayDuring should read false, false. That pins down that the record box holds time under the "box" hold and doesn't bring up the pause overlay.

On the game side, Mnu4_Click wraps its MsgBox in a HoldWhile, the same approach the version box probably uses. Kiroku_Hyouka and Kiroku_Kubi fill in the record when an ending shows. They skip this when message boxes have been abandoned, so a ceremony that plays on after the window closes records nothing. That path probably deserves its own test.